In the Qinglan catalogue window, the book detail pane can show the wrong cover. If I pick another book while a cover is still downloading, the older book's cover, and then its description, can land on top of the newer book's detail. It also downloads every cover the page lists, although each one immediately replaces the last and only the final one is seen. A load that has been overtaken should leave the newer book's detail alone, and only the cover that ends up visible should be downloaded.

Right now Book_LoadDetail fetches the page through Page_FetchUnlessOvertaken, which bumps detail_loads_started_ and drops the result if another load began during the page fetch. That check runs only once. After it, the loop over kCoverPattern matches calls net::Url_Read for every cover and hands each to Picture_SetBytes. Each read blocks, and none of them rechecks the counter, so a newer load can begin during any read and still be painted over. Because every cover replaces the previous one at once, only the last match is ever visible. So I read just SubMatchText(covers, 1) and skip the read entirely when there are no matches, which matches today's loop doing nothing. After the cover read I check again whether this load is still the newest. If it is not, I return before setting the picture, which also skips the description for the stale load.

The list and detail panes both need this same "newest load wins" logic, so I am moving the page fetch into a shared catalogue::Page_Fetch and the counter into a NewestLoad with Start and IsNewest. That lets List_LoadPage use them too, and the optional-returning helper goes away along with the optional and url_reader includes. The cover now goes through catalogue::Picture_Read. It probably wraps the URL read, but its failure behaviour still needs a look. Tests should pin down three things: a second load started during the cover read keeps its own cover and description, a page with several covers reads only the last address, and a page with none leaves the picture untouched.